Message boxes the program shows today have no owner window. A question such as "Is a header required?" therefore floats free of the window it concerns. While the user is being asked, they can still close the main window or quit, so the document and view the asking code is about to use can go away under it. A box shown over a modal dialog, such as an export's, is not tied to that dialog either. Boxes should belong to the window they are asked over and be modal to it, so that nothing closes under an open question. A box must still be answerable when that window is disabled.

Right now RunQtBox builds a QMessageBox on the stack with no parent. It sets title, text, icon, buttons and the default button, and adds the stays-on-top hint for MB_TOPMOST. Modality is ApplicationModal only when MB_TASKMODAL is set, and WindowModal otherwise. Because the box has no parent, WindowModal blocks nothing: there is no parent window to block. So a box asked from a view's command leaves the child frame, the document and the main window all closable while the box's own loop runs. The code that called ShowMessageBox then resumes with a view or document that may be gone. A box also does not close or move with the window it belongs to.

The fix is to give the box a parent. I'll pick the owner in a helper. The first choice is QApplication::activeModalWidget(), because a box raised from inside an export dialog or the trailer dialog belongs there. Next comes the application's main frame, and last activeWindow(). One trap: while a print copy runs, the owning window may be disabled. A child of a disabled window is disabled too and could never be answered. So if the owner is not enabled I return no owner. In that case the box must hold every window, and I force ApplicationModal whenever the box has no parent, whatever the flags say. MB_TASKMODAL still gives ApplicationModal as before.

With a parent, the box should live on the heap. If the owner is destroyed while the box runs, Qt deletes the box as its child. A stack object would then be double-freed. I'll allocate it with new, hold it in a QPointer around exec(), and delete it through data() afterwards. If the owner already took it, that pointer is null and the delete does nothing. The answer mapping only needs the pressed button code and the flags, so it must not read the box after exec.

I want tests to be able to check the owner and modality without running a box. So I'll split construction out as MakeQtBox(const MessageBoxRequest&), outside the anonymous namespace and declared in the header as exposed for tests. The caller runs and deletes it. The button table moves to a ButtonsOf(flags) helper that both construction and answer mapping use. An index above 5 still falls back to OK alone, and a default-button index past the button count still falls back to the first button. The header comment has to state the ownership rules. The file also needs QPointer, and docview.h for Application::Instance() and GetMainFrame().

Edge cases: a box closed by its title-bar button still maps to IDCANCEL when it has a Cancel button, else to IDOK for a lone OK, else to DefaultAnswer. MB_TOPMOST still applies. Whether closing a frame, closing the document from the menu, and closing the main window are actually deferred until the question is answered depends on the document/view close path. That path needs its own look, and the test below exercises it.

Tests should pin several things down. A box made with only the shell's main frame has that frame as parent and is WindowModal. With a modal dialog shown, the box's parent is that dialog, still WindowModal. With the owner disabled, the box has no parent and is ApplicationModal. A further test has a view command ask a question, and while the box's loop turns it closes the subwindow, closes the document and closes the main window. It should find everything still standing when the answer comes back, the command's work done, and the document and main window gone after settling.